Sort keys built for a range of lines should also record whether each line ends in CR LF or in a plain LF, so later stages can tell without reading the text again. Building these keys is a hot loop, so it should stay lean for both the email and the domain order.

Today SortRange calls EmailOf(e) separately in each branch. For the domain order it passes the email length to sortkey::MakeDomain, and for the email order to the general sortkey::Make with ListOrder::ByEmail. Neither call carries the line ending. The key header is gaining a one-bit crlf flag beside a 31-bit at, and its keys are written whole rather than field by field. So every builder has to receive the flag, and MakeDomain takes it as a new argument. I compute the email length once and set crlf to email < e.length. This matches how the run cursor derives it, where a CR before the LF makes the email shorter than the line. Whether e.length here is the line length up to the LF still needs a look.

Order is a template parameter in this loop, so I call a dedicated email-order builder instead of the general Make, which takes the order at run time. Callers with only a raw line switch to MakeLine. Other builders must set crlf too.

A test should check that the flag is set for a CR LF line and clear for an LF line, in both orders. It should also check that sort order is unchanged and that NumberedKey still gets firstLine + i.